The report gives only totals per candidate cluster size, so a user cannot tell which folders cause the unused space at a given size. With `--top`, the report should list, for each candidate size, the folders whose own files (not their subfolders') waste the most. Each entry shows its file count, used bytes and unused bytes, in text, CSV and JSON.

Today `ReportFigures` holds the volume-wide numbers, one `CandidateFigures` row per cluster size, and the unreadable folders, and nothing per folder. The walk already visits every entry through `ReportSink::counted` and `leave`, with the folder path built up as it goes, so a per-folder tally can be collected there. What the report structure lacks is a place to put the results. I'm adding a `FolderFigures` record with the raw path bytes, the count of non-folder entries, the used bytes (a hard-linked file counted where it is first found), and the unused bytes in last clusters. `ReportFigures` gets a `topCount` and a `topFolders` vector of vectors, ordered like `candidates`, each list sorted with the most unused space first.

I'm keeping the folder lists parallel to `candidates` rather than putting them inside `CandidateFigures`. That leaves the table rows plain, and readers can fall back to an empty list when nothing was requested. `topCount` of 0 means no listing. A candidate whose list is empty while `topCount` is set still needs handling: the text report should say that no folder leaves space unused, and CSV should keep that size's row with its folder columns empty. Paths must stay raw bytes, so the writers escape them: a quote doubled in CSV, and non-UTF-8 bytes escaped in CSV but replaced with U+FFFD in JSON, which adds a `path_base64` holding the raw bytes. Tests should pin down the CSV row repeated for each folder, the empty folder columns, and the JSON `top_folders` arrays, including the empty one.